Turning a PNG's alpha channel into a 1-bit transparency mask is written twice: once in sub-icon unpacking and once again, inline, in clipboard paste. The new feature that imports BMP and PNG files as icons needs the same conversion. I want one shared way to get a PNG's colour picture and its mask, so that paste, unpack and file import all treat alpha the same way. Each caller should still choose its own cutoff.

Today the sub-icon code has a file-local MaskFromAlpha. It builds a Bits1 bitmap the size of the RGBA decode, with the standard 1-bit palette. It then calls SetMaskBit, where white means transparent, on every pixel whose alpha is strictly below the threshold. UnpackPng uses it with kUnpackAlphaThreshold. The clipboard's DecodeClipboardPng repeats the same loop inline with kPasteAlphaThreshold, and takes the colour from DecodePng. File import would be a third copy. I'll move the mask builder into a shared PNG-picture unit and keep the strictly-below comparison and the 1-bit palette exactly as they are, so masks don't shift by one alpha level. Next to it goes a loader that returns colour and mask together from the PNG bytes and a threshold. That way the threshold stays a parameter instead of becoming a fixed constant, since each caller has its own value.

UnpackPng only needs the mask, so it calls the shared mask function directly. The colour there still comes from ColorForDepth and ClearMaskedPixels, so that path stays the same. The clipboard swaps its loop for the loader and can drop its maskbits include. The file importer uses the loader with its own threshold. Whether the loader's colour matches what DecodePng gave paste before probably deserves a check. A test should fix the boundary: alpha equal to the threshold stays opaque, and one below it is masked. It should also check that paste and unpack masks are unchanged for a PNG with partial alpha.